The source tree's formatting has drifted. In the WARC scanning code, several statements run past the project's line-length limit: the access-point lookup in Archive, and in ScanWarc the page-recording condition, the "stopped after … pages" problem report and the Payload call. Other files have the opposite problem, with lines broken where they would fit. I want the code formatted consistently, by the project's formatter settings, so that reviews and diffs are not cluttered by layout noise. Behaviour and every message text must stay exactly as they are.

Several statements in this file are longer than the column limit the formatter enforces. One is the ternary in Archive that asks points_->Before for a TWarcAccessPoint. In ScanWarc there is the `byUri.emplace(...).second && html` test, the problem() call that reports hitting limits.maxPages, and the archive.Payload call that passes offset, decodedOffset, limits.maxPageBytes, body and error. They were probably written by hand and never run through the formatter. The same drift shows up across the project: over-long lines in tests and in the HTTP download code, and lines wrapped early where they would fit on one line.

I will run the formatter over the whole tree rather than re-wrapping these few spots by hand. Doing it by hand would only move the inconsistency somewhere else, and the next formatter run would undo it. Doing it in one pass also keeps this change free of any logic edits, which keeps it easy to review. In this file that means breaking the declaration after the `=`, moving `&& html` onto a continuation line, wrapping the problem() arguments and aligning the Payload arguments under the open parenthesis.

The main thing to watch is that nothing changes meaning. The string literal "pages, the most one scan fetches" has to stay whole and unsplit, so the user-visible message is unchanged. The conditions must keep their operators and their grouping: `points_ && decodedOffset ? … : nullptr` is still parsed the same way. Because no behaviour changes, the existing tests are the check, and they should pass as they are. The best thing to pin down is that running the formatter again over the tree produces no further changes, so the formatting cannot drift again unnoticed.